Text that arrives from outside, such as an HTTP error body, a rejection message or a malformed response, goes straight into error messages and onto stderr. Escape sequences, bare carriage returns, C1 controls and bytes that are not UTF-8 therefore reach the terminal or log raw. A peer's text can recolour the screen or overwrite earlier output.

Such text should instead be shown with every control written visibly as its code point and ill-formed UTF-8 shown as U+FFFD. Tabs should stay. Line breaks should stay only where a peer's multi-line body is meant to be shown as it was sent. Plain text, and text already treated this way, should come out unchanged.

The text module already has `utf8_lossy`, which replaces ill-formed UTF-8 but copies controls through, and `debug_quote`, which escapes controls. `debug_quote` is no fit here. It wraps the result in quotes, escapes quotes, backslashes and invisible format characters, and so alters ordinary text. Running it twice also changes the text again. Meanwhile `EnrollError::to_string` concatenates the raw `text_`, and `fail` writes `error.to_string()` to fd 2 as it is.

I want a helper that changes only C0 controls other than tab, DEL, and C1 controls taken as decoded code points. It writes each as `\u{hex}` in lower case without leading zeros, and it copies the backslash unchanged. Because `\u{1b}` is itself plain text, a second pass leaves it alone. A `LineBreaks` choice decides whether a line feed is escaped or kept. In Keep mode a CR stays only right before an LF, because a lone CR moves back and overwrites. So "\r\r\n" becomes an escaped CR followed by a real CR LF.

Ill-formed UTF-8 has to give one U+FFFD per maximal subsequence, exactly as `utf8_lossy` does. I'll pull its sequence decoding into a shared `sequence_at` so the two cannot drift apart. Some cases need care. A lead byte before ESC gives U+FFFD and then `\u{1b}`. An overlong C0 9B gives two replacements, and a lone 0x9B gives one. U+00A0 is not a control.

The tests should take a table of inputs in both modes and check idempotence, that the append form matches, that no control byte except tab survives Escape mode, and that the output is valid UTF-8. On the calling side, Http and Malformed errors use Escape and Rejected uses Keep. `fail` applies Keep to the whole message. Other errors that carry a peer's text probably need a look too.